When the report engine cannot write a PDF file, the message the user sees is always in English: "Cannot write the PDF file …: …". The reason part is sometimes our own English phrase and sometimes the operating system's own text. Our plug-ins run in Portuguese sessions, so users get a half-English error that they may not understand. The program that runs the report should be able to supply these messages in its own language. Each common failure should have its own clear reason, and the message should still name the file and say what to do next.

Today ppWritePDF builds its errors inline. An empty name throws "No file name given for the PDF file". A device or folder under the chosen name gives "Cannot write the PDF file <name>: it is not a regular file". Other failures append QFile's errorString or the strerror text that PdfSink stored. The test only searches the message for an English prefix and a fragment, and for the full-disk case it compares against std::strerror(EFBIG) in whatever locale is in force. Nothing lets the host program change a word of this.

The engine should not depend on the application's localizer. So I want it to hold a plain set of texts with English defaults, which the host can replace and change again whenever its language changes. The set needs a failure template with {file} and {reason} placeholders, a no-name text, and one phrase for each reason we recognise. To choose among those phrases, the sink has to keep the errno number rather than a text already formatted from it. A switch can then map ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and similar codes to our phrases. An unknown errno still falls back to the system's text, and a zero errno uses Qt's text, or the generic disk-error phrase if that is empty. Translating the English strings after the fact would be fragile, because the system part differs by locale.

The library data module probably needs to install Portuguese or English texts based on the session language and update them when the language changes. That wiring is outside this test.

The test should stop matching substrings and instead fix the exact message. I will install deliberately marked texts, such as "<{file}> {reason} <what to do>" and "<no folder>", so each path can be told apart. Then I will require an exact match for four cases. The device and the folder both give the not-a-file reason, the missing folder gives the folder-missing reason, and the size-limited write gives the too-large reason. I will also add a print with an empty file name, which must raise exactly the no-name text. Because the texts are global, an RAII guard must restore the defaults so the other tests are unaffected. The existing checks stay: AfterPrint is not fired, the directory listing is unchanged, and /dev/full remains a device.